When a document is saved, bookmarks in the main text that begin or end at a table, or at a block of carried-over XML, are dropped. Only bookmarks inside ordinary paragraphs are written. So a bookmark that wraps a table, or ends at the mark after one, is missing or unbalanced in the output. Cross-references and links to it then break, and a save and reload cycle loses data. Every bookmark of the main text should survive a save, with its start and end both written, whatever kind of block it touches.

Right now `writeBlock` handles two kinds of block. For a `TableModel` it calls `writeTable`. For a `CarriedXml` with `block` set it writes the carried XML raw. In either case a closing paragraph for the block's final mark, at `e - 1`, is written only in some cases. For a table, that is when the block is the last paragraph or it ends a section. For a carried block, it is when it ends a section, or when it is last and either is not a whole paragraph or a bookmark of ours sits at the final mark. Bookmarks are emitted only inside `writeParagraph`, through its local `bookmarksAt` lambda. That lambda is called at positions in the paragraph's text and at `end - 1` before the paragraph closes. So a bookmark whose written start or end, as `writtenBookmark` computes it, falls at `s` (the block's own position) is never written, because no paragraph covers that position. The same goes for a bookmark at `e - 1` when no closing paragraph follows the block. That covers the ordinary case of a table in the middle of the text.

The fix is to write those bookmarks next to the block in the body. To do that without copying the loop, I'll move the body of `bookmarksAt` into a member, `writeBookmarksAt(p, story, pos)`, and keep the `body` guard at the call sites. `writeParagraph` keeps its lambda as a thin wrapper, so its output stays the same.

In `writeBlock` I'll merge the two branches, since they now share the same shape. First write bookmarks at `s` when `body` is set. Then write the block. Then decide on the closing paragraph. If one is written, the bookmarks at `e - 1` go inside it as before. If not, they are written directly after the block. I considered always forcing a closing paragraph whenever a bookmark touches the mark. But that would add a paragraph to the document that the user never had, which changes the layout. Writing bare `bookmarkStart`/`bookmarkEnd` elements between blocks in the body avoids that.

The carried-block condition needs care so the merge keeps its meaning. I start with `closingParagraph = endsSection || last`. When the block does not end a section and is a whole paragraph, I narrow that to last, `body`, and a bookmark at the final mark. If it is not a paragraph, the base value stands. Working through the cases, this gives the same result as the old expression. One case still matters at the end of the text: a whole carried paragraph with a bookmark at its final mark still gets a closing paragraph. Without it, a bookmark would trail the last paragraph, with nothing of ours for it to stand in.

Outside the main text, `body` is false, so no bookmarks are written there, as before. A bookmark that both starts and ends at `s` gets its start and then its end from the one loop, so the pair stays balanced. Ids still come from `bookmarkIdBase_` plus the index, so they match whether a bookmark is written beside a block or inside a paragraph. The declaration also has to go into the class's private section.

Tests should save a document with a bookmark that starts at a table and ends in a later paragraph, and one that ends at a table's mark in the middle of the text. Both need a matching `bookmarkStart` and `bookmarkEnd` with the right name and id, and the body should get no extra paragraph. The same two cases apply to a carried block. A table at the very end should still get its closing paragraph holding any bookmark at the mark. A carried whole paragraph at the end should get a closing paragraph only when a bookmark sits at its mark. Reloading the saved file should give the same bookmark ranges back.